The status of a CIA file (size, modification time, owner-writable flag) currently lives in a type in the CIA reader's namespace. Other code, such as the main form's file summary, only wants a plain regular-file status. The status should be a general platform-level type, not something tied to CIA reading.

Right now the reader header pulls in the CIA file header only for TitleInfo::CiaFileStatus. It needs that type for m_fileStatus and for the fileStatus() accessor, which report what the kind check found just before LoadFromFile opened the file. TMainForm::AddCIAFilesToList reads that status and feeds its size, modifiedSeconds, modifiedNanoseconds and ownerWritable into Platform::regularFileSummary. The data is plainly about a regular file, and the summary function already lives in Platform. CiaFile, meanwhile, is being reduced to a thin wrapper around a Platform::RegularFile that notes each read, and its status() now returns Platform::RegularFileStatus. So the reader should hold and return that type too, and include the platform header in place of the CIA one.

I keep the accessor name and its meaning, including all fields zero when no file was opened, so callers change only the spelled-out type. The main form changes its local declaration to match. Anywhere else that names CiaFileStatus probably needs the same edit; I'll search for it. The field set looks unchanged, so values should still pass straight through. A test should pin down that fileStatus() carries the same size, time and writable flag as before after a successful load, and stays all zero after a load that opens nothing.